Today a profile is always drawn on a single sheet at 1:500 along the route and 1:100 in height, however long the picket. A long picket therefore overruns its sheet. Users want it continued on as many sheets as it needs, with a choice of scales (1:500, 1:1000 or 1:2000 along, 1:100 or 1:200 in height). They also want each sheet to optionally take its own datum from its own heights.

The workspace model holds the state of the current profile run: picket length, prevChainage, horizonLevel, profileBuilt and the newest profile's entity refs. It has no notion of sheet layout, so the drawing code assumes one sheet with fixed scales. Chainage is measured from kDataAreaX, cells are a fixed 1000 units per metre, and the datum label reads ws.horizonLevel. I want to give the workspace a small options struct with the defaults spelled out, so that today's behaviour stays the default: no split, 500 along, 100 in height, one shared datum. The batch runner fills it from the profile steps. I also want a sheetCount for the newest profile, with sheets stacked one below the other, and a kSheetBreak marker value beside kGroundPoint in the point row.

Other files then have to take each sheet's own origin, scale and datum from the run, not from kDataAreaX and horizonLevel. That covers the distance "0" label, the slope cells and the picket numbering on continued sheets. Tests should check that the defaults give the same single-sheet output as now. They should also check that at the other scales a long picket splits into the expected number of sheets, each with correct chainage labels.